The end-to-end tests check that a played phrase keeps the export's pacing, but only for channels without a voice. Nothing confirms that a channel with a pitch shift and seeded per-clip variation sounds live the way it exports: each clip at the pitch its seed draws, and the onsets at the export's intervals. A voice could drift between the player and the exporter, or between sound servers, without any test failing. I want a real-path test that plays a seeded voice through the sound server, records it at the monitor, and compares it clip by clip with the exported file.

The existing end-to-end tests drive the main window and record the private server's monitor. playedPhraseIsPacedAsItsExport compares live onset intervals with those in a PhraseExporter file, with a tolerance that depends on the sound server's cycle. None of this covers a Voice. The window takes its voices from elsewhere, so a test cannot simply give a channel a fixed seed through it.

I therefore won't go through MainWindow. I'll build a Sequencer of the test's own over the same sink (m_output) and the same clip source the window uses, PitchedClipSource. A small SequencerView with one channel returns the phrase, a pause of "0" and the voice I set, and keeps any refusal or silence notice so the test can assert that none came. The poll timer and the per-channel pause timers are plain QTimers wrapped in WindowTimer, and the poll timeout calls seq.pollTick(). This keeps the real timing path, the real sink and the real resampling, and only the source of the voice changes.

The voice has pitchTenths 35, variationCents 60 and seed 2024, so every clip goes up between 2.9 and 4.1 semitones. I'll pick three tones (440, 660 and 550 Hz, at 150, 300 and 200 ms) so that even after the shift each clip ends well before its poll tick, and the intervals stay comparable to the export's. The phrase "abcab" repeats characters, and source.conversions() must be exactly 5. That pins down that each clip gets its own draw instead of reusing a cached conversion per character. The wait loop ends when the sequencer is idle and the poll timer has stopped, or after 10 s, plus a short tail so the recording has the last clip.

For pitch I compute the expected frequency myself: I take Voice::draw with the seed, the split characters and ClipIndex's variant counts for the folder, and apply each draw's cents to the tone's base frequency. I measure the dominant frequency over the inner part of each sounding segment, trimming 10 ms so that onsets and fades don't bias it. I compare live against exported and exported against drawn, each within 0.5 %. Checking both catches a fault in either path, and also a fault shared by both. Segment counts must equal the phrase length on both sides, or the pairing is meaningless. For intervals I reuse the rule of the unvoiced test: 2 ms plus one cycle on PulseAudio, taken as 10 ms, or plus two cycles of 256 frames at 48 kHz on PipeWire, chosen by CLIPSEQ_SOUND_SERVER.

Separately, the PipeWire sink's convertRate calls soxr directly through its own float decoding. It should go through the shared Resampler::convertFrames instead, so the sink's rate conversion probably uses the same resampling code as the rest of the audio path. That removes the local samplesAsFloat helper and the soxr include. Because the error now comes back as a bool, the warning names the source and target rates instead of the soxr error. I still need to check that convertFrames sizes its output the way the old code did, trimming to the frames it actually produced.

The test should pin down four things. The sequencer finishes within 10 s with no notice. Each clip is converted once, five in all. Each clip's pitch matches the seed's draw both live and exported. The onsets keep the export's intervals within the server's tolerance. I'll log the drawn, heard and exported frequencies and the intervals with qInfo, so a failure on either server can be read without rerunning.